The program keeps one list of custom colours in the settings, stored as "ColorX=BBGGRR" hexadecimal entries. The code that reads these entries back can only run inside the lazily filled global list. That means nobody can check on its own how a single stored entry is read: lowercase hex, short values, entries without a name, or malformed and too-long values that ought to be dropped. I want this reading exposed so tests can feed stored entries straight in and see which colours come out.

Right now CustomColours() reads the "CustomColors"/"List" strings and parses each entry inline. For each one it takes the text after the first '=' (or the whole text if there is none) and requires 1 to 6 characters. It accumulates hex digits, accepting both cases, and treats the number as BGR, so the low byte is red and the high byte is blue. An entry with any non-hex character, an empty value or more than six characters is skipped. None of this can be reached without going through the static list and the settings store, so a table of edge cases is awkward to test.

I'll move the loop, unchanged, into a free function CustomColoursFromSettings that takes the stored vector and returns the colours. CustomColours() will assign its result to list.Colours. I'm not writing a new parser or switching to something like QString::toUInt. Reusing the same logic keeps the behaviour exactly as it is: the part before '=' is ignored, and bad entries are dropped silently rather than failing the whole list. The header needs a declaration, and its comment should describe the format and the leave-out rule.

A test should pin down a handful of single-entry cases:
- "030201" reads as (1,2,3), which checks the byte order.
- Upper and lower case give the same colour.
- "A" and a bare "9" with no name are padded on the high side.
- Seven digits, an empty value and a non-hex digit such as 'G' each produce no colour.